The database benchmark only measures the embedded store, so there is no way to see how it compares with PostgreSQL, which deployments can now use as a backend. Add a way to run this benchmark against both stores side by side, so the choice can be judged on numbers.

Today main in the bench dispatches on its arguments. It handles --writer as a child process and --round-trips for call costs, and otherwise runs the default measurements in a QTemporaryDir. Every path is built around the embedded store's folder. A PostgreSQL run needs a connection string, setup and reporting of its own, and that would swell this file. So I'm putting that work in a separate database_kinds_bench unit with a header. main only asks it whether it recognises the arguments, through runKindsBench(args), which returns std::optional<int>. An empty optional means "not mine, carry on", and a value is the exit code. The call goes after the --writer check and before the temporary folder is created, so a --kinds run never makes a folder it doesn't use. I'll document --kinds in the usage comment at the top.

The new unit and the build file still need writing. The settings file now carries a PostgreSQL "connection", and the bench could probably take its connection in a similar form. A test should pin that plain, --round-trips and --writer arguments still reach their old paths, and that --kinds returns its own exit code.